The wired card in the network pane only shows one Ethernet device. On a machine with several wired interfaces, the others are invisible and cannot be switched on or off. Every wired device should be listed on the card, each with its own switch, its status and its IPv4 address. A device that disappears should say it is no longer available instead of vanishing.

Right now wired_card builds rows for the card's own device only. That means a caption when it is disabled, an Interface row, and IPv4 falling back to "—". Then it moves on to the Ethernet profiles. The reading now brings a list of wired devices, which is kept in more_wired_ with the card's own device filtered out. So the card needs to render that list.

For each extra row I put a setting_row labelled with the interface name, with a boxed toggle from controls_.toggle(wired_device_key(interface)). Next come an "Ethernet" value row and an "IPv4" row. A row marked gone gets its toggle disabled, so a click never reaches a device that has left. Its status reads no_longer_available(interface) instead of wired_status. This follows the same keep-in-place treatment the pane already gives networks and profiles. I place these rows after the card's own device and before the profile section, so each device's switch sits next to its name. A missing interface name falls back to an empty string. A test should check that an arriving connected device shows a working switch keyed wired_device_key("eth1").